The command-line lookup of word forms and suggestions turns the typed word into Windows-1252 before asking Hunspell. A word holding letters that code page lacks, such as "Łódź", cannot be looked up. Its stems and suggestions never come back. The tool should accept any UTF-8 word and print Hunspell's answers in UTF-8.

Right now DictionaryEncoding only goes between a dictionary's own encoding and Windows-1252, through fromCp1252 and toCp1252. So every word reaching Hunspell first has to survive the trip to cp1252, and everything Hunspell returns has to survive the trip back, or it is dropped. Widening cp1252 is not possible. The answer is a UTF-8 path alongside it: fromUtf8 and toUtf8, which convert between UTF-8 and m_name with the existing convert helper. When the dictionary is already UTF-8 (m_utf8), they pass the text through unchanged. HunspellDictionary's encode and decodeAll then choose a direction by text kind, and WordForms and the command line use the new UTF-8 entry points.

I have to reject malformed UTF-8 myself. cp1252::decodeUtf8 probably maps bad bytes to U+FFFD, and a pass-through for UTF-8 dictionaries would otherwise hand garbage to Hunspell or the user. So fromUtf8 rejects any input that decodes to U+FFFD, on every path. toUtf8 does the same for UTF-8 dictionaries. A side effect is that a literal U+FFFD in the input is also rejected, which seems acceptable. Tests should cover these cases:
- Łódź round-tripping through a UTF-8 dictionary and through a legacy one.
- Invalid bytes yielding nullopt.
- A word the dictionary's code page cannot hold returning nullopt from convert.